The new lab report ("Compte rendu…") should redraw the graph the pupil last made and refit the law they last chose, using the current table. Today, closing the graph or modelling window forgets those choices, so the report has nothing to reproduce.

At present, WindowCommands::showGraph and showModelling build a modal window, show it, and throw it away. The choices the pupil made in it (columns, options, fitted law) die with the window. The report is opened from the exercise menu well after these windows close, so the lesson itself has to keep those choices. Lesson now holds an optional last graph and an optional last model, and the windows expose choice() and modelChoice(). I could have the report read straight from the windows, but they no longer exist by then. Storing the choice on the Lesson keeps the report independent of the UI's lifetime.

After the graph window closes, I always record its choice. The graph is shown, so it is meaningful. The model is another matter. The modelling window returns nothing when the law could not be fitted, and GraphWindow only carries a model if a modelling window opened from it produced one. In both cases I set the last model only when a value exists, so an earlier good fit is not wiped out. Tests should pin three things: a failed fit keeps the earlier model, a graph closed without modelling keeps the earlier model, and the last graph updates every time the graph window closes.